The Add Noise effect keeps its own copy of the 256-entry lattice permutation it hashes positions with. Its comment says this is the same table the motion blurs use to jitter their samples. Two hand-kept copies of one table can drift apart without anyone noticing, and then the grain and the blur jitter would no longer come from the same permutation. The noise should hash through the one permutation the motion blurs use, so there is a single source for it. The grain itself must not change: same position and amount, same output.

Today the noise file defines its own 256-entry array, kNoisePermutation, and a small helper P that indexes it with i & 255. Masking with 255 keeps the low eight bits, so negative indices still land in range. NoiseHash builds on P, and the rest of the grain builds on NoiseHash. The comment on the array says it is the same permutation the motion blurs jitter their samples with. That promise is enforced only by two identical literal tables sitting in separate places.

I want one definition. The motion blurs already use a permutation, so I'll include jitter_permutation.h and have P read JitterPermutation[i & 255] in place of the local array, then delete kNoisePermutation. I'll keep P's signature and its masking exactly as they are. That leaves NoiseHash and everything above it untouched, and the change stays small. I'll also shorten the comment so it just names the shared table and keeps the note about modulo 256. Copying the array into a shared header while leaving the local one in place would miss the point. Moving the noise's table out for the blurs to use is also less natural, because the blurs own the jitter.

The main risk is that the shared table's values differ from the local copy. If they do, every pixel's grain would shift. So this only works if JitterPermutation really holds the same 256 values in the same order, and I need to check that against the local array before deleting it. The element type matters too. P returns int32_t, and NoiseHash shifts P(d) after widening it to int64_t, so whatever type the shared array uses has to convert cleanly.

Tests should pin both sides to the shared table rather than to literal numbers. For the keying noise, I'll render a flat grey picture through the effect (the test runs it as "speckor") at amount 30 and compare every colour channel of every pixel against a hash built directly from JitterPermutation. For the camera blur, I'll use a picture whose pixels encode their own column, a long level pan, and draft quality. Then the single sample per pixel lands 2·P[P[y]+x] columns along the path, which shows the blur's jitter comes from the same permutation.